The fuzz harness only expects a frame-rate header to be read from MicroDVD files. MPL2 subtitles can carry the same kind of header line, so the harness's expected header for MPL2 input is wrong. It should also treat MPL2 files as header-readable, so the fuzzer checks them correctly.

Right now the fuzz target computes `readable` as true only when the detected format is `SubtitleFormat::MicroDvd` and the first line is no longer than `kLongestHeader`. Only then does it call `frameRateHeader(firstLine)`. After that it drops the result if `isPlausibleRate` rejects it. For every other format the expected header is `std::nullopt`. Frame-rate header detection is probably meant to cover MPL2 now as well, and if so the oracle in the harness would fail on valid MPL2 input.

The fix is to widen the format check so it accepts MPL2 as well as MicroDVD. I keep the length bound and the plausibility filter as they are. I don't want to drop the format check altogether, because that would predict headers for formats that never carry them. I still need to look at whatever later code compares `header` against the parser's output, and confirm that the library really reads MPL2 headers. A fuzz seed should pin down an MPL2 file with a plausible rate in its first line, and one with an implausible rate.